When a map is saved as a PDF and the view is zoomed far in, lines that run past the picture's edges show up on the page. They spill out of the map's square onto the paper around it. The PDF should look like the picture: the map sits centred in its square on the chosen paper, and nothing is drawn outside that square. A zoomed-in map should also not carry every far-off coast and line in the file. The output test should check this on a real rendered page.

Today the vector recorder keeps every stroke it is given. When the map is rendered for PDF, WritePdf translates and scales the recording into the middle of the page and replays it with no clip. At a high zoom, such as UpDown1 at 5 and MAGSTEP 5, the strokes run far beyond the map's side, so they print across the margins. The same recording also holds whole coastlines that never reach the picture, which makes the file large for no gain.

I want two fixes. The first is a clip rect of the map's square in WritePdf, so nothing is painted outside it. That alone fixes the page. The second is to give the recorder the picture's area through a SetArea call in RenderMapVector, and have Stroke keep only the stretches that reach it. A segment counts if its bounding box reaches to within the pen width of the area. Dashes on a later stretch have to start where they would have been, so the length of each skipped segment is added to dashStart, which now needs to be a double. Closed strokes are kept whole. Only the first stretch may join the previous stroke, and only if no flood was lifted above it since. That second condition also fixes a LineTo drawn after a fill wrongly merging under it, and the vector-shapes test gets a case for that.

For the output test I render the A3 PDF at 20 dpi with pdftocairo and no antialiasing. The 6-inch map is then 120 dots centred on a 331-wide page. I assert there is some ink inside that square and none outside it.